Tests that drive real worker threads against the test clock stall: each retry delay, back-off or pause blocks until the test calls advance by hand. We need a way to let such sleeps pass at once, with the clock still moving on, so these tests run without per-sleep choreography.

Right now ManualClock::sleepFor records the requested duration, computes a deadline of now_ + d, bumps sleepers_, and waits on cv_ until now_ reaches the deadline or the cancel signal is set. Only advance moves now_; advance and setUtc change utc_. That is fine for tests that are about timing, but the new pool tests run TNNTPThread workers against a local news server. Those workers sleep for reasons the tests don't care about, and nobody is there to call advance at the right moment.

I'll add an auto-advance mode, guarded by the mutex and toggled with notify_all. In sleepFor, when the mode is on and the sleep is not already cancelled, I move now_ and utc_ forward by d, the same way advance does, and wake other sleepers. The deadline then becomes now_ itself, so the wait returns at once. I still log requested_ and count sleepers so the existing checks hold. If the sleep is already cancelled, the clock must not move. The wait then returns at once, since the deadline is still now_. A test should show that a sleep returns at once and moves the clock by its length, and that a cancelled one does not move it.